The reference-model comparison covers dense functions, but nothing checks wide ones where the minterm sums of later Quine–McCluskey columns pass 2^32. A sum kept or compared in 32 bits there could pair implicants differently from the model and print different output unnoticed. I want a randomized check on 27 to 33 variables showing the program still prints exactly what the slow model prints, including for numbers above 2^numVars.

The implicant keeps a running sum of its minterms: the constructor adds each value to it, and Combined sets it to a.sum plus b.sum. Groups are paired by these sums. With up to 64 minterms in one implicant, each near 2^27 or higher, a sum passes 2^32 well before the last column. If that arithmetic wraps anywhere, the pairing silently departs from the model. The existing dense test probably uses small variable counts, so this never comes up. I'll reuse ProgramRun and ModelRun and compare their output directly rather than testing the sum field alone, because what matters is the printed result.

Each trial takes numVars from 27 to 33 and builds a patch of 64 consecutive numbers from a 64-aligned random base. About six in ten numbers become minterms and one in ten a don't-care. Even trials mask the base into the range below 2^numVars, or all 32 bits from 32 variables up. Odd trials leave it unmasked, so numbers above the variable range are exercised too. Shuffling the minterms checks that input order doesn't matter. A fixed seed of 31 and 200 trials keep it reproducible, and the trial number goes into the failure message.